The Edit menu and the toolbar offer only "Rückgängig" (undo). There is no way to redo a step that was just undone. A user who undoes too far cannot get the change back. Please add a redo command, "Wiederholen", to the Edit menu and to the toolbar. It should respond to both Ctrl+Shift+Z and Ctrl+Y, and its enabled state should behave the way undo's does.

In createEditMenu, the Bearbeiten menu builds mnuRueckgaengig with Ctrl+Z and then goes straight to a separator and the clipboard actions. createToolBar adds tbRueckgaengig right before tbEntfernen. I am adding mnuWiederholen directly after the undo entry so the two sit together above the separator. addMenuAction accepts only one key sequence, so I pass Ctrl+Shift+Z there and then call setShortcuts with both Ctrl+Shift+Z and Ctrl+Y. Ctrl+Y is the convention many Windows users expect. On the toolbar, tbWiederholen goes right after undo, using the "edit-redo" theme icon with SP_ArrowForward as the fallback, which mirrors undo's edit-undo/SP_ArrowBack.

These actions only become useful once the main window wires them up. In the master class, both new actions need to trigger a Redo slot. That slot should redo in a focused text editor, step the undo manager when it can redo, and otherwise beep. The enabled state has to be updated in the same places undo's is: when the menu is about to show and in the idle timer, each checking editorFocused() || CanRedo(), and on focus change, where the toolbar button is simply enabled. canUndo should now ask the undo manager, and the history should be cleared on new, open and save. A test should check that both shortcuts trigger the menu action and that redo is disabled when there is nothing to redo and no editor has focus.